The fonts on the splash screen, like those on the other forms, are picked through an older helper and not through the shared VB-to-Linux font mapping. So a name like "MS Sans Serif" or "Arial" can resolve differently from one window to the next, and differently from one machine to the next, depending on which fonts are installed. That matters because every label is placed in fixed twip rectangles, and a wider or narrower substitute clips or shifts the text. The splash title, its shadow, the version line, the loading line and the platform line should all get their fonts from the same mapping as the rest of the program.

Right now frmSplash builds its fonts with CarattereVb. That is probably declared in the general platform/Vb.h header. It covers the 30-point "MS Sans Serif" title that the shadow label shares, the 8-point version label, the bold 10.5-point Arial loading line and the bold 12-point Arial platform line. Meanwhile FontVb in platform/FontVb.h is being tightened so that each VB face name maps to exactly one installed family. Arial Narrow, Courier New and Times New Roman go to the Liberation Narrow, Mono and Serif faces. Verdana goes to DejaVu Sans. Everything else, including MS Sans Serif and Arial, goes to Liberation Sans. Dropping the fallback list is the point: whichever family the system happens to pick first should no longer decide the text width that the twip geometry depends on.

I am switching every call in this file to FontVb with the same arguments, so the sizes and bold flags stay as they are, and adding the FontVb.h include. Vb.h stays, because PosizionaTwips and the other helpers this file uses probably still come from there. I could turn CarattereVb into a thin forwarder and leave the call sites alone. But two names for one job invite drift, and Form1, Form9, Form19 and frmAbout are getting the same rename. Whether CarattereVb can be deleted outright depends on whether any caller is left, and I still need to check that.

A test should build the splash and read the fonts of lblTitoloOmbra, lblVersion, lblCaricamento and lblPiattaforma. All of them should report Liberation Sans as the family. Their point sizes should be 30, 8, 10.5 and 12, and only the last two should be bold.